Several lines in the suppliers view model are longer than the project's line-width limit, as are lines in the customers view model, the partner pages registration and the related tests. Wrap them, and restore alphabetical include order where it has drifted, so the code matches the formatter's output and formatting checks stop flagging these files. Behaviour must stay exactly the same.

In SuppliersViewModel the signature of pay and the ternary that sets statement.to in reconciliationAct both run past the column limit the formatter applies. The other partner files have the same problem: CustomersViewModel::save and pay, registerPartnerPages in both its declaration and its definition, the filledButton call in SuppliersDialog, and several test fixtures. The partner screens test also has out-of-order includes, with the inventory view model include placed among the supplier feature headers. I'm letting the formatter's wrapping decide the breaks, not hand-picking them, so a later formatting pass doesn't undo the result.

For pay I break the parameter list after method and align the continuation under the first parameter. For statement.to I move the whole right-hand side onto its own continuation line. Only whitespace changes, so the order and semantics of the condition stay as they are. No new tests are needed: the existing supplier state and partner screen tests cover this behaviour and should still pass unchanged.